The driver now spends time drawing card-table pixels that nobody looks at. It only needs pixels when it takes a picture. Card tables should be able to put off drawing until a picture is asked for, and the picture must then be exactly what painting at once would have shown. Nothing in the conformance suite checks this today. A deferred draw that shows stale or different pixels, for example while a run of cards is being lifted, would go unnoticed. The suite needs a test that proves deferred drawing matches immediate painting and changes nothing else in the game.

Today `PlainPaintHost` does all its work in `WindowDrawn`. For a `CView` it keeps a plain image per view. It copies the surface into that image the first time it sees the view or when the size changes. It then paints the drawn region into the plain image through its own `CDC`, erasing first if `WindowInvalidated` flagged the view. Finally it bumps `m_differences` if the plain pixels differ from the surface. That works because every paint draws its pixels straight away, so "painted" and "drawn" happen at the same moment.

With pixels on demand, those two moments come apart. A paint of a window that `MayOwePixels` does everything except draw, and reports the region through `WindowOwesPixels`. Later, `PaintOwedPixels` draws the accumulated owed region as the window then stands and reports it through `WindowDrawn`. That region may have been collapsed into one bounding box once it holds more than `kMaxOwedRects` rectangles. So the reference picture has to be built when each paint happens, region by region, in the state the table was in then. The real pixels only appear later, in one go. The contract of `MayOwePixels` says the two must agree.

I want to reuse the plain-painting logic rather than copy it, so I'll split `WindowDrawn` into two protected helpers. `PaintPlainly` paints the region into the plain image with the erase handling. `CountDifference` compares the plain image with the surface. The existing host keeps its behaviour by calling both from `WindowDrawn`.

A new subclass, `OwedPixelsHost`, answers true to `PixelsOnDemand` and calls `PaintPlainly` from `WindowOwesPixels`. It makes `WindowDrawn` do nothing, for this reason: a lifted run probably draws what is owed first, so pixels can be drawn mid-gesture and get ahead of the plain image until the next idle paint. Comparing at that point would report false differences. Instead the subclass makes `CountDifference` public, and the test compares only at chosen moments, right after everything owed has been drawn. Erasing still goes through the unchanged `WindowInvalidated` override, so a paint that erases is reproduced in the plain image at owing time.

The new test skips views that don't `MayOwePixels`. It runs 2000 steps of random player commands with an idle paint after each. In about one step in four it holds a run in the air. Before the stylus goes down it invalidates the whole view without erasing and idles, so the entire table is owed and any card the lift leaves on top has to show. It then sends a stylus down, sometimes a move, and idles again. On held steps, and on about one in five of the others, it takes a game fingerprint, draws all owed pixels and asserts the fingerprint is unchanged, because drawing must not alter game state. It then counts differences and asserts zero. The held run is released afterwards.

What the test pins down is this: the pixels drawn on demand, possibly as a merged box and possibly with a run lifted, equal the pixels of painting each region plainly at the time it was painted. Drawing owed pixels also has no side effects. The owing machinery itself (the `CDC` that draws nothing, `Owe`, the host hooks) lives elsewhere. What I still need to check is that card-table views actually return true from `MayOwePixels`; otherwise the test only ever skips.